Tiling the child windows in a small main window squeezes them. With the four child windows open in an 800×600 main window, Tile Horizontally and Tile Vertically both cut each form down to a slice of the client area, even below what its layout needs. Controls get clipped or overlap. A fixed-border form keeps its size but can spill over its neighbours. Tiling should never make a window smaller than its layout needs, and windows should not overlap. When they don't all fit, the tiles should extend past the visible area and the MDI client should scroll to reach them.

Today `tile` takes the viewport rectangle and subtracts the height of the arranged icons. It then asks `TileRects` to split that rectangle into `count` cells. With three or fewer windows the cells form one column, or one row when tiling vertically. With more windows they form a grid of `floor(sqrt(count))` groups. Each window is then given its cell. A window whose widget has equal minimum and maximum size only moves to the cell's top-left corner and keeps its own size. Nothing compares a cell with what a window needs. A cell shrinks as far as the area makes it, and a fixed-size window bigger than its cell overlaps the next one.

My plan is to have `tile` collect a single least size before it computes any cells. This is the largest needed size across all the windows. For a fixed-border window that is its current size. For any other window it is `minimumSizeHint()` expanded by `minimumSize()`. The maximised-window `showNormal()` call moves into the same loop, so sizes are read after un-maximising. `TileRects` gets this least size as a new parameter. It enlarges its working area so every cell is at least that big. The dimension across the groups must hold `groups` cells. The dimension along a group must hold the fullest group, which is `ceil(count / groups)` cells. Which dimension is which depends on `horizontal`. All the existing splitting then runs on the enlarged area unchanged. It still produces non-overlapping cells, and they simply reach past the viewport.

I'm choosing one shared least size instead of sizing each window separately. A per-window scheme would break the uniform grid and make `TileRects` much more complicated. One maximum keeps it a pure geometry function that is easy to test. I clamp negative least components to 0, so callers passing an empty size get today's behaviour. The empty-client early return still checks the original client rectangle. I'm relying on the MDI area growing its scroll range once subwindows extend outside the viewport. That still needs checking against how the scroll bars update.

For tests, `TileRects` needs a test where the least size is larger than the area allows, across each count and orientation. Every rectangle should be at least the least size and no two should overlap. A main-window test should open the four real child forms at 800×600 and tile both ways. It should check that each form's width and height reach its minimum size hint, that no subwindows intersect, and that a scroll bar eventually gets a positive maximum. Existing callers of `TileRects` in tests need the extra argument.